Before it copies itself to the relocation path, the uninstaller deletes any leftover earlier copy it finds there. It decides this by reading whatever sits at that path, following links, and reading the whole file whatever its size. The cleanup should delete only a plain file that is byte-for-byte the running program. It should not act through a link, and it should not read large unrelated files in full.

Today make_relocated_copy calls read_file on the relocated path. If that succeeds, it reads the running exe and removes the path when the two buffers are equal. read_file opens the path directly, so a link or other name surrogate at that spot is followed and its target's contents are compared. Whatever is there is loaded completely, even if its size rules out a match. I want the decision to rest on what the containing folder reports about the entry. So I take the parent folder, list it, and find the entry whose name matches the file name, compared case-insensitively with a small ASCII lowering. If that entry is a directory or is_name_surrogate, it is not an earlier copy. Only when the listed size equals the exe's size do I read the file and compare bytes. A missing parent, a failed listing, or no matching entry all mean "not a copy", so nothing is removed. The later create_file_copy path and its fallback naming stay as they are.

Tests should pin a few cases. An identical plain file is removed. A same-named link, a directory, or a file of a different size is left alone and never read. The existing relocation test now removes the copy path up front, because a different program's copy left there by earlier runs would stay and disturb the run.